The per-unit number that a station writes into each device is called "serial" all through the code: SerialRule, SerialFormat, MakeSerialRule, Recipe::serial, and the Serialization header. In this code, "serial" also reads as a serial port or as serializing data, which makes the recipe and write code harder to follow. Rename the concept to unit numbers. Recipe files, command-line flags and behaviour must stay exactly as they are.

Today the recipe header includes "serial/Serialization.h" and carries the rule as std::optional<SerialRule> serial. MakeSerialRule builds that rule from six named settings: address, format, start, step, list and state. It resolves relative paths against the folder, falls back to defaultState, and returns a usage error that names the bad setting. The name "serial" sits badly beside the ports list and serial I/O. Only the C++ names change. The INI keys still read "serial/" + key. The CLI keeps --serial-format and --serial-load-list, and messages such as "--no-log cannot be given with a database's serial values" stay as they are. Renaming those would break existing recipes and scripts.

I move the header to serial/UnitNumberRule.h and rename SerialRule, SerialFormat and MakeSerialRule to UnitNumberRule, UnitNumberFormat and MakeUnitNumberRule. The field becomes unitNumberRule. The comment on PreviousReleaseStatePath now points to StationUnitNumberStatePath. Every user has to follow: ReadRecipe, Unrecorded, the --serial-format parsing and loadFormat, and probably the build file and any tests that include the old header. Nothing in the parsing logic changes, including the 0x60000 address bound and the bytes-needs-a-list check. Existing tests should pass unchanged apart from the names. It is worth keeping a test that reads a recipe with a [serial] section, so the on-disk key names stay pinned.